hydrolofter-batch accepts any integer as a unit or variable index. Something like bottleVolumeUnit=9, waterAmountUnit=-1, oneVarDependent=9, or plotUnit=1 after plotVariable=Thrust goes straight into the settings. The bad value then surfaces later or not at all, when it should be rejected as a bad argument. Such an index should be refused with a message that lists the accepted indices and their names.

The tool also exits with 6 when a flight diverges, but the usage text never lists that status. The usage text should document every exit status the tool actually returns.

Today the unit handler first matches the value against the list's names. Failing that, it falls back to parseInteger and stores whatever integer comes out, without comparing it to the list's count. The variable handler does the same with a bare VariableId: it assigns id = *number and never checks that the id belongs to the field's list. Units paired to a variable, like plotUnit, are resolved later in the pendingUnits loop once the variable is known. That loop also writes *index into the setting with no bound. So negative or too-large indices reach the settings unchecked, and probably cause trouble wherever they are used as list positions.

I want one message shape for all three places. It names the argument, says it is not a unit or variable of its list, and gives the accepted range followed by every name in order. An example is "bottleVolumeUnit=9: not a unit of its list (0..4: gal, L, m^3, mL, qt)". A small helper that takes the first index, the count and a nameAt callable covers every case. Unit lists start at 0. Variable lists start at `first`, so the helper can't assume a zero base. Listing the names rather than just the bounds lets a user fix the call without opening the settings page.

For units the check is simply *index < 0 || *index >= count. For variables I should test membership with inList(id, f.list) rather than a plain range comparison, because membership in the field's list is the real constraint. The pending-unit case needs care. The paired variable might itself be invalid, and then unitListSize of it says nothing useful. So I only bound-check when isValidVariable(v) holds and leave the invalid-variable case to whatever already reports it. That still needs a look, to be sure it is reported somewhere. The upper end of each list has to stay accepted: index 4 for bottle volume and 5 for water amount, whose list adds %.

On exit statuses, the main file hard-codes 2, 3, 4, 5 and 6, and carries its own branches for TimedOut, Diverged and the rest. The usage text stops at 5 even though 6 is returned. Rather than patching only the text, I'll give the statuses names in an enum next to batchUsage. I'll also move the outcome-to-status mapping and its stderr line into functions beside the usage text, so the numbers and the words live together. Under that mapping, Completed gives Done, TimedOut gives NotLanded, Diverged gives Diverged, and Cancelled and Refused give Refused (3), as main does now.

The message function keeps the existing texts. The timeout line is built with formatShort(maxTime), so 5 prints as "5". Diverged reuses kDivergedMessage, which means this file now includes RunMessages.h. Anything else gets "the run did not complete". Main then collapses to a single non-Completed branch that prints the message and returns the mapped status. Its literal returns become the enum values. The usage text gains "6 a flight diverged (its numbers grew beyond what a double holds)."

Tests should pin down each out-of-range form with its exact message prefix: a too-large unit, a negative unit, a unit on a list whose names I only match partially, a variable below its list, and a paired plotUnit on Thrust's one-element list (0..0: N). They should also check that the top indices of each list still parse. Since no accepted input is known to diverge, the outcome mapping should be pinned directly, along with both message texts and the "6 a flight diverged" phrase in the usage.